The single-ant stepping loop picks its paint or erase hook with a conditional on the turn result. The cell toggle helper does the same when it writes a painted or indexed value. The compiler may turn these into data-dependent branches, which mispredict on an irregular turn sequence. The goal is branch-free selection with unchanged behaviour.

Right now the loop keeps two local copies, paint and erase, and calls (r ? erase : paint)(context) on every step. r is the turn result, so it follows the grid's contents and is essentially unpredictable. If the compiler lowers that ternary to a jump, each step risks a mispredict. I plan to put both hooks in a small local array indexed by turn, byTurn[2] = {paint, erase}, and call byTurn[r]. That turns the choice into an indexed load and removes the branch. I keep the array local for the same reason as the other copies: the square writes and the hooks can't reach it, so it can stay in registers or on the stack. This depends on r being exactly 0 or 1. It already indexes indexStep[code][r], so that holds, but I should confirm it.

The toggle helper in the other file gets the same treatment. I form an all-ones mask from painted and OR it into ant instead of selecting with a ternary, so painted must also be strictly 0 or 1. A test should show that hook call order and cell contents, for each of the nibble, byte and word widths, match the old results over a long run.